The outbox window lists queued SMS messages but says nothing about whether they are actually being sent. Users cannot tell which gateway is in use or why messages sit waiting, and there is no way to set the gateway from the window. The window should show a short status line about sending and offer a way to open the gateway settings. It should also stay current when existing messages change, not only when new ones arrive.

Right now OutboxWindow is just a right-to-left table over the Outbox model. It resizes its columns on rowsInserted and has nothing else in its layout. Sending is moving to a sender that ticks on a timer and reloads the outbox from the database. That means rows will probably change through model resets rather than inserts, so I switch the column resize to modelReset. I don't keep both, because I expect the reloads to arrive as resets.

The window shouldn't know about settings or the sender, so it stays passive. It gets a word-wrapped label, lblSmsGateway, filled through a new showStatus(text). It also gets a "درگاه پيامك..." button, cmdSmsGateway, which only emits gatewayEditRequested. HostWindow connects that signal to editSmsGateway and builds the status text itself. The text names only the server, since a URL template can carry a password.

The label and button sit in a horizontal row above the table, and the label is stretched so long messages wrap instead of widening the window. The window still grows to 900 pixels wide to fit that row. The header needs a QLabel forward declaration and the signal. A test should find both widgets by object name, click the button and check that the signal fires, and confirm that showStatus sets the label text.